Saving the user name rewrites the whole name file, and today that rewrite changes bytes it has no reason to touch. It drops any byte order mark and gives every kept data line a CR LF, whatever line end it had on file. Only the last line, the name, should change. Every data line before it should stay byte for byte as it was, so that other programs reading the file still see the same data.

Today ReadKeptNameFileLines reads the file with ReadAllLines and keeps only the text of the first keptLines lines. WriteUserNameFile then joins each kept line with "\r\n", adds the name with "\r\n", and writes the result atomically. Anything the line split threw away is lost in that round trip: the byte order mark and each line's own ending. I will build on the RawTextFile type from seqfile.h. It keeps the byte order mark and, for each line, its text and its line end. The read function will return that type, cut down to keptLines lines, and still throw DataError with the same message and position when the file has too few lines. The write function will call Append for the name and write Bytes(). That also means a kept last line with no line end of its own probably has to get CR LF before the name, so I am documenting that in the header. I am not patching endings after a plain-string read, because the line split has already lost them.

The caller in user_name changes with this. It now holds a RawTextFile and moves it into the write. The site list gets the same treatment, so its rewrite also keeps bytes it does not change. Tests should pin down several cases: a file with a byte order mark, a file with mixed LF and CR LF endings, and a last kept line with no ending. Each should come back byte for byte with only the name line added. A file that is too short should still raise DataError.